A few source lines run past the project's line-length limit. One is an entry in the print sink test's table of unwritable places, and another is the partial-file check in temporaryOwner. They should be rewrapped to fit the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In the test AFileThatCannotBeWrittenIsReportedWithTheSystemsReason, the "a read-only folder" entry puts its name, its path and the whole expected message on one line. That line runs too long, so the trailing false gets pushed onto a line of its own. The neighbouring entries wrap differently: they keep the name and path together and put the message and flag on the next line. I am reflowing this entry to match them. In temporaryOwner, the long condition with its early return "" is also over the limit, so the return moves to its own indented line.

Neither edit changes meaning. The string pieces, the concatenation order and the boolean flag all stay the same, and so does the condition on mark and isRandomHexText. Nothing else has to change, and no new test is needed. The existing test should still pass unchanged, since the expected texts such as "Permission denied." are untouched.